Upgrade code decides which devices post their own authenticated upload form by comparing the family number against the MOI family directly. Other per-family behaviour is moving to one shared family description. The upgrade path should read that same description so that adding or changing a family happens in one place. Behaviour stays the same.

Right now CheckUpgradeFile tests `family != kFamilyMoi` and RunUpgradeUpload tests `target.family == kFamilyMoi`. The first uses it to decide whether the file's 4-byte head must be checked; the second uses it to send the upload through UploadQueryAuth instead of the client. The same fact is encoded elsewhere: the family table's `upgrade` field, read as TUpgradeKind, is being introduced for HasUpgrade and the other per-family questions. So I'll ask the table instead. A small private helper, PostsItsOwnForm, looks up FindFamily and checks for TUpgradeKind::kQueryAuthForm. Both call sites use it, so the two can't drift apart.

An unknown family gets a null row, and I treat that as not posting its own form. That matches today's result for any non-MOI number: the head check is skipped and the upload goes through the client. The table row for MOI probably needs to carry kQueryAuthForm; I still need to check that. A test should pin three cases. MOI still goes to UploadQueryAuth and still requires the "BNEG" head for system firmware. Other families and unknown ones skip the head check. They also go through UploadViaClient.